The monthly balancete report always covers every bank account together. When someone manages several accounts, for example a main account and a savings reserve, they cannot get the report for just one of them. I want a report option, set in the parameter string as Conta_bancária=<id>, that limits the report to that account. The opening balance, category totals and closing balance would then reflect only that account. Leaving the option out should keep today's combined report unchanged.

The report today probably sums every entry and every account's initial balance, whatever account they belong to. That is why the combined case works and a single-account view does not exist. The filter has to apply in two places. One is the entry query that feeds the category lines, such as Salário. The other is the balance calculation behind the "Saldo em" lines, because the opening balance depends on the chosen account's initial value plus its earlier entries. Filtering only the entries would leave the headline balance mixing accounts, which is the easy mistake here. The option should follow the existing key=value syntax that Com_porcentagem already uses, not become a new separate entry point. If it is missing, every account must still count.

The test needs a second account (id 2, initial balance 100) and an entry booked to it, next to the fixture's existing data for account 1. Filtering on account 1 has to give the opening balance line 1.100,00 at 29/02/2024 and Salário at -200,00, so the -30 from account 2 must be left out. The unfiltered report has to show 1.200,00, Salário at -230,00 and a closing balance of 920,00 at 31/03/2024. The fixture helpers probably need to accept an account id for accounts and entries. I still need to check how the marco helper passes extra parameters.